Texts that are longer than the box meant to hold them are not handled properly today. A narrator line longer than the text window should be shown one page at a time, with one click per page, so that none of it is lost. A choice too long for one line of its button should wrap onto a second line, and a choice longer than that should end in "...". This must work for English and for Japanese. No text may be drawn past a button's inner margin. Without this, long script lines overflow or vanish, and the menus look broken.

The `Library` fixture's `Play` writes the input script and runs the engine through `RunEngineProcess`. It then copies out the error code and the first few globals and returns. Nothing outside `Play` can look at the engine after the last frame, because it is taken down before `Play` returns. That is enough for tests about control flow, like the skip test. It is not enough to check what actually landed on screen. So I'll give `Play` an optional `std::function<void(Engine&)>` that runs after the globals are read and before the engine goes away. It defaults to empty, so existing callers keep working unchanged.

For the layout checks, I'd rather read the pixels that were drawn than ask some layout structure what it meant to draw. Overflow past a margin is a drawing fact, and the pixels show it directly. A small `Layer` helper finds `"W0/" + name` in `e.graphics.layers.root` with `kSelectLeaf`. It returns the record only if it exists and has pixels, so a missing button fails cleanly at the `ASSERT_NE` instead of crashing. `InkOf` scans the layer's 32-bit pixels. For each one it takes the largest difference across the three colour channels (bits 0 to 23), which ignores the alpha byte. It counts a pixel as ink only if that difference is at least 24, because the blending of the glyph boxes leaves the background off by a level or two. From the ink it records the rightmost column and whether any ink falls above or below a chosen row.

The geometry I'll rely on: a button 62 high holds one line at rows 20–41, or two lines at 9–30 and 31–52. Splitting at row 44 separates "one line" from "two lines". The background to compare against is the `vn_button_colour` value 0xC0283850. The library code that does the wrapping, the ellipsis and the paging probably needs work too. Japanese has no spaces, so breaks must fall between characters there. I still need to look at how `say` and `choose` measure text now.

The test makes two runs of the same script. The script sets `pages` to 0, says a long line (twelve repeats of one sentence), then sets `pages` to 1 and offers three choices: a long English one, the short "短い", and a long Japanese one meant to spill onto a third line. The first run presses 1, then Enter at frame 40 and again at 60, over 90 frames. `pages` must still be 0, which proves the line did not end after its first page. The second run presses Enter every 10 frames from 40 up to 230 and runs 300 frames. By then `pages` must be 1.

The choice is never answered, so the buttons are still up when `inspect` runs. For each of `vn_citem1`..`vn_citem3` I check four things. The height must be 62, since one long choice makes every button two lines high. The ink's right edge must lie above 16 and at most `width - 16`, so nothing is drawn past the margin. There must be ink in the top half. There must be ink in the bottom half only for buttons 1 and 3. The short choice staying on one line inside a two-line button pins that each button is laid out on its own. Both runs must end with error 0.

The new helpers need `<algorithm>`, `<cstdlib>`, `<cstring>` and `<functional>`, and `graphics/layer_tree.h` for `FindNode`, `LayerNode` and `LayerRecord`. I use `memcpy` to read pixels so the loads are not unaligned or type-punned.